The packaging types (Version, SpecifierSet, Specifier, Requirement, Marker, MarkerEnvironment) and the requirement-coverage helper sit directly in the top-level `tolvo` namespace, mixed in with everything else. They belong to the config area, and callers should reach them as `tolvo::config::...`. Every user, including the tests, fuzzers and the stdin-driven answer helper, has to build and behave exactly as it does today under the new names.

This small driver reads tab-separated lines from stdin and keeps one `MarkerEnvironment` in `main`. In `answer` it dispatches on a one-letter kind. "V" normalises a Version. "C" compares two versions with `<=>` and maps the result to -1, 0 or 1. "S" prints a SpecifierSet and tests whether it contains a version. "R" normalises a Requirement. "E" sets an environment key. "M" evaluates a Marker against that environment. All of these names are written as `tolvo::X`. Once the types live in `tolvo::config`, those spellings will no longer resolve, so this file has to follow.

I'll spell each use out in full as `tolvo::config::X` rather than add a using-directive or namespace alias at the top. That keeps it consistent with the tests and fuzzers, which are being changed the same way, and it makes plain where each type comes from. The error types stay where they are: the other call sites still catch `tolvo::ValueError`, so only the packaging names move. The output format and the order of the branches must not change. The existing tests and the fuzz round-trip checks already pin that down. If they compile and pass under the new names, the move is confirmed, and anything still written as `tolvo::Version` will fail at build time rather than quietly.